Stale "Color Set Dark" lines are cleaned from the settings only by a standalone helper in the dark-set file. Nothing ties that cleanup to what the window knows about schemes. The window should tidy them as part of loading its settings, and the dark-set file should go back to only reading and writing dark values.

Today dropStaleDarkLines takes a SettingsStore and walks DarkSchemeSection. It keeps a line when the key is non-empty, SchemeSection has the same key, and readDarkSchemeColors accepts the value. It also keeps an empty key, since a line without "=" lists that way and no lookup would find it. Every other line is deleted and counted. This is the only reason the file includes settings_store.h. Now that the main window holds a ColorSets and reads and writes dark lines per scheme key (loadDarkLine, writeDarkLine), the cleanup belongs with the window. It can run in LoadSettings after the scheme names are listed and before ApplyScheme. So I am moving it there as a member, dropping the include, and adding QList, which the remaining code in this file probably still needs.

The cases to carry over in the new member are: a key that matches a scheme only when case is ignored (SEA against Sea), a dark value with only four numbers, the _lastend_ line, a dark line whose scheme is gone, and a file with no dark section at all. The test here that checked these goes away with the function. The window-side version still needs a test that pins down the same behaviour.